A lamp update reads many settings one after another, and each read pays the full price of a separate look at the store. The reads can also straddle a write made by another process, so one update may mix old and new values. I want related reads to be groupable, so that a group sees one consistent state of the store and costs about as much as a single read. Groups should nest. A write or transaction inside a group should end the shared view. Key and value names must still match regardless of letter case and keep the spelling they were first written with.

Today every read in the SQLite store runs as its own autocommit statement. OpenKey, ReadValue, and the OpenKey check inside ListSubKeys and ListValues each start and end an implicit read transaction. A burst of reads for one lamp update therefore pays that setup many times over, and nothing stops another connection from committing between two of those reads. Matching is case-insensitive through COLLATE NOCASE on keys.path and vals.name. Every index probe and every ORDER BY goes through that collation rather than a plain byte comparison.

For grouping, I give the store interface a BeginReadGroup and EndReadGroup pair, which callers reach through a scoped ReadGroup on the registry. In SqliteSettingsStore the group is only a depth counter, and no transaction starts until the first read inside it. JoinReadGroup then issues a prepared BEGIN, but only when readGroupDepth_ is above zero, no read transaction is open yet, transactionDepth_ is zero and the connection is in autocommit. A group that reads nothing costs nothing. If BEGIN fails, readTransactionOpen_ stays false and the reads simply run one by one, which is still correct. When the outermost group ends, EndReadTransaction commits. It checks sqlite3_get_autocommit first, because an error may already have closed the transaction.

Writes are where this gets delicate. RunWrite and BeginTransaction open their own transaction or savepoint, and that must not nest inside my plain deferred BEGIN. Both therefore call EndReadTransaction first, which matches the interface promise that a write ends the shared view and later reads see the store anew. The group depth is left alone, so the next read after the write opens a fresh read transaction if no write transaction is active. The destructor also has to roll back when only a read transaction is open, and it finalizes the two new statements along with the rest. I considered taking a BEGIN eagerly in BeginReadGroup. I rejected it because it would hold a read lock across groups that never read, and it would complicate the rule about writes.

For case folding, I store a lower-case copy next to the original spelling. keys gets a folded column that is UNIQUE and replaces the NOCASE path. vals is keyed on (key, folded) and keeps name for display. Every lookup binds the folded form through BindFolded, which uses SQLITE_TRANSIENT because the folded string is a local temporary. It also checks the size against INT_MAX before the cast. Folded lowers only ASCII A–Z, the same characters NOCASE folds, so matching behaviour should not change. The write upsert updates only data, so a value keeps the spelling it was first written with. Listings sort by the folded column, so their order also stays as before.

The schema itself changes, which probably means existing store files created with the old tables will not fit the new statements. I still need to check how the project versions or recreates its database before relying on this. The schema string and the root INSERT also have to include folded.

Tests should check several things. A lookup in different letter case finds the key and the value. The first spelling survives a rewrite in another case. Listings come back in case-insensitive order. Within a group, a value committed by a second connection after the first read stays invisible until the group ends. A write inside a group makes later reads see the new state, and nested groups commit only when the outermost one ends. A group with no reads leaves the connection in autocommit, and destroying the store while a group is open leaves no transaction behind.